The card simulator now knows two new faults: falling silent before a message, and cutting a transmission short. Its card can also run on a paced line by default. The golden-run transcripts need to name the new faults in readable words. Their recorded stories must not start depending on line timing, so they stay reproducible.

Right now faultKindText turns each cardsim::FaultKind into the phrase used in the golden-run step descriptions. It covers cases up to VanishBefore and falls back to "?" for anything else. With QuietBefore and CutShort now in the enum, a golden run that plugs a card with one of those faults would print "?". So I'm giving them their own phrases, "falls silent before" and "cuts short", in the same style as the existing entries.

CardOnFakePort now takes a Line argument, and the test fixture defaults it to Paced. A paced line probably shifts when the card's bytes arrive compared with the program's closes. Two of the transfers tests had to switch back to Line::Instant for exactly that reason. A golden run records a fixed transcript, so GoldenRun::plugCard should ask for Line::Instant explicitly and keep its existing stories unchanged. Tests should check that the existing golden transcripts still match, and that a run with the "quiet" or "cut" fault names it in words.